Removing a status bar from the store asks only "Remove X from the store?". It never says which WADs rely on that bar. Once it is gone, those WADs fail to launch with no warning given. The question should name the WADs that use the bar before the user agrees to remove it.

The status bars dialog's OnRemove builds its question inline from the bar's name alone. I want it to list the WADs that name the bar, using what the presenter offers through WADsNamingStatusBar. That list can be long, so printing every name could make the message box huge. I'll put a small helper in the shared shell header next to ToQ and FromQ. It joins the first `most` names (default 10) with commas and then adds " and N more" for the rest. That keeps it reusable for other questions instead of burying it in the dialog. The header needs <vector> and <cstddef> for the signature.

Edge cases: an empty list leaves the question unchanged. A single user gets "which" and several get "which each". Exactly `most` names must not add a "more" clause, because the check is strictly greater than. A test should pin down the cutoff at 10 and 11 names, the empty case, and the wording for one user versus many.